When the X server goes away while the program runs, the program only logs that hotkeys stopped and keeps running, useless. Often it does not even get that far, because Qt's own xcb plugin notices first and ends the process abruptly. The program should notice the loss, log it clearly, and quit on its own terms with exit code 1.

Right now X11HotkeyService::reportLostConnection disables the socket notifier and writes a log line, and that is all. Nothing above the service learns that the display is gone, so main cannot react to it. There is also a race. Qt's xcb platform plugin has its own connection to the same server, and when that connection breaks it logs "The X11 connection broke" and calls exit(1) straight away. Its thread can get there before our notifier fires, so our report may never run. I will let callers install a connection-lost callback on the service. DesktopServices::forThisSession will take an optional displayLost callback and pass it through, and main will log a clear line and call QCoreApplication::exit(1). To win the race I will also install a Qt message handler that watches for that warning and calls reportLostConnection before chaining to the previous handler.

Edge cases. The handler must act only on the main thread, because the callback touches the event loop. m_lostReported keeps the callback to a single run even when both paths fire. The destructor has to clear the static listener pointer so the message handler never reaches a dead object. The message handler should be installed only once. Without a callback, the old log line stays. A test should start Xvfb, install a handler, kill the server (which needs a crash() helper on the Xvfb test fixture), and check that the callback runs exactly once.